A host may restore plugin state on a background thread while the editor's timer reads the preset name, the editor size and the parameter locks on the message thread. Today these are plain members, so the editor can read a half-written name or size. State containing an overlong UTF-8 spelling of a parameter name, such as "Gain" with a two-byte "G", must be refused, and the next save must still read back. The test for the restore window also waits on the real clock and never checks the wrap of the millisecond counter. Reads and writes should be consistent, and the tests should be deterministic.

Right now `currentPresetName`, `editorSize` and `parameterLocks` are public members of the processor, and many places touch them directly. `setStateInformation` runs `loadPresetFromXml`, which assigns the name, writes the editor width and height one field at a time, and reads the locks. The editor reads and toggles the same members on the message thread. A host may call the restore on any thread. So a string can be copied while it is being replaced, and the editor can see a width from one restore and a height from another. That is a plain data race.

I'll make these members private and put accessors in front of them. The size is two ints, so it fits in an `std::atomic<EditorSize>`. I'll add a static_assert that it is always lock-free, so getting or setting the size never takes a lock. Each lock becomes an `std::atomic<std::uint8_t>`. The setter and getter check the index against the array size, so a bad index is ignored instead of writing out of bounds. A `juce::String` cannot be atomic, so the name goes behind a `CriticalSection`. That means the name must not be read from the audio thread, and the header comment should say so. I'm using relaxed ordering on purpose. Name and size may come from different restores, but neither can be torn. The code doesn't need more than that, and ordering the two together would mean one lock around both for no real benefit. Inside `loadPresetFromXml` I'll read the size once, patch only the positive fields, and store it back with one write.

The restore-window test currently sleeps 250 ms, which is slow and never tests the wrap. The comment already says the counter wraps after 49 days and that the difference is taken in unsigned arithmetic. I'll make the clock a `std::function` member that defaults to `juce::Time::getMillisecondCounter`. `setStateInformation` and the window check will both use it. Tests must set it before the processor is used on more than one thread, because the function itself is not synchronised.

The new test starts the clock at 0xfffffff0 and restores. It then moves the clock forward by 200, which wraps past zero. A load at that point must leave the size at 700×600 and HQ off. One millisecond earlier, the same load must apply 1050×900 and HQ on. Because the check is `< restoreWindowMs`, this pins the boundary exactly and shows that the wrap is handled.

The concurrency test fixes the clock at 1000, so every restore is inside the window. One thread restores two different envelopes 2000 times. Meanwhile the test thread reads the name and the size and toggles the lock on `bass`. Each name it sees must be empty, "First" or the longer second name. Each size must be 1050×900, 800×686 or the default 700×600. A sanitizer build will catch a lingering race even if the torn values are rare. Every existing test that poked the members directly has to move to the accessors.

For the overlong name, the test feeds in a preset whose "Gain" attribute starts with the bytes C1 87. Once the framework reads that spelling, its string pool could hand it back to the next save, which would then write a lone C1 byte. The restore must change nothing, and a fresh processor restored from the untouched state must match it byte for byte. The check probably belongs in the envelope or XML validation before any parsing, so that code still needs a look to make sure invalid UTF-8 is refused there. Calling `envelope` with a raw buffer and an explicit length may need a helper overload in the test file.